Delay reason texts come from the service and can contain Unicode bidirectional control characters, such as a right-to-left override around a short reason code. When a chart legend shows such a text, those controls reorder what is displayed and garble the label. The legend should show the text without the reordering controls. The charts tests should cover this case.

The charts test fixture threeDelays builds one heat of 3600 s with three delays. Reason 5 runs at 600–900, reason 7 at 1800–2000, and reason 5 again from 2001 to 2400. All of their short descriptions are plain text, so nothing in the chart tests checks what the legend does when a reason text carries bidi controls. A unicode helper that strips those controls, withoutBidiControls, is being introduced and unit-tested elsewhere. The legend code probably needs to route reason text through it. That part is still worth a look in the legend rendering.

I'm changing the fixture itself rather than adding a separate one, so every test that uses threeDelays also meets the hostile text. Only reason 7's delay is changed: its reasonShortDescription becomes "R7" wrapped in U+202E and U+202C. Its colour and timing stay the same, so the existing segment and gap expectations should still hold. The legend test should pin down that the label reads "R7" exactly, with no control bytes left in it.